The interruption end-to-end test's long run, 10^8 generations of 4 individuals, probably no longer gets past the memory check before the runs, which now counts per-generation records and a margin for the heap. The test needs a run that fits in memory, starts at once, and still cannot finish before TERM arrives.

Right now this part of AnInterruptedExperimentKeepsTheRunsThatFinished writes a OneMax configuration with "Generations number" at 100000000 and "Population size" at 4. It expects the process to start, take TERM after "1", exit with 143, and say it stopped before the first run finished with no report written. checkMemory now sums the populations, the generation records (with the series' spare capacity) and any sharing or growth. It then adds a quarter. Since records grow with the generation count, 10^8 generations probably push the estimate past available memory. The experiment would then be refused before it starts, so the interrupt path would never be exercised.

I don't want to raise the available memory or relax the check just for this test. Instead I'll cut the generation count to 1000000, which shrinks the records a hundredfold, and set "Chromosome length" to 5000. Each generation then costs more, so the run still cannot end in about a second. The existing assertions still pin the behaviour: status 143, the "before the first run finished" message, and no report.